The logic that keeps a RAS link's 32-bit byte counters counting past 4 GiB sits as a private helper in the dialer, with state spread across four fields, and nothing tests it. Make the wrap handling testable, so a long link's reported traffic never goes backwards.

Right now Traffic reads dwBytesXmited and dwBytesRcved from RasGetConnectionStatistics. It passes each one to an anonymous-namespace Unwrapped function, along with references to a last value and a wrap count kept in LinkRecord as lastSent/sentWraps and lastReceived/receivedWraps. That works, but the helper sits inside the Windows dialer, which calls RAS, so no unit test can reach it. The paired fields also make it easy to mix up sent and received state. I'm moving the same arithmetic into a small class in the RAS entry mapping header, which already holds pure, tested translation helpers. The class owns its last value and its wrap count, so LinkRecord shrinks to one object per direction, and the dialer includes that header and calls Read on each.

The behaviour stays exactly the same. A wrap is counted only when the new reading is strictly less than the previous one, so reading the same value twice with no traffic between reads adds nothing. The result is the wrap count shifted left by 32 bits, OR'd with the current reading. The test should pin down four cases: a start at 0, a repeated reading giving the same result, a drop from 4000000000 to 5 counting as one wrap, and 0xFFFFFFFF followed by 1 reaching a second wrap.